The header comment on RowBlockPool explains how the pool works, but not why the grid keeps its own huge-page policy whatever allocator the host uses, or why every allocation takes a mutex. A reader who sees that the host's allocator already maps large memory on huge pages may reasonably try to remove the pool or its lock. The comment should give the measured reasons for both. Its first paragraph should also be rewrapped, since its lines run past the file's width.

Today the comment describes the mechanism. Blocks of one size share 2 MiB aligned chunks. Every chunk of a size after its first is marked for transparent huge pages. Freed blocks go back to their chunk's free list, and a fully free chunk goes back to the process's allocator, except one kept per size. Blocks above LargestBlock come from the C heap, and the pool is thread-safe. It never says why this is worth keeping when some allocators already give large mappings huge pages, and "Thread-safe" does not explain what the lock costs. Both points invite someone to "simplify" the code: make the pool conditional on the allocator, or drop the mutex. I want the reasons recorded where that person will read them.

The figures I state are these. On the C library's allocator, taking a million rows block by block cost 1.30x the whole load's time. On the hosts' allocator, which uses huge pages for its own large memory, block-by-block allocation still cost 1.09x, so the pool wins on both. That argues against switching on the allocator: the policy stays the pool's everywhere. The mutex is one uncontended lock per block, under 0.3% of a million-row load, which is too little to justify a lock-free or per-thread design. Grids on several threads also need it. This is a comment-only edit, so there is no behaviour to test. I rewrap the first paragraph to the file's width without changing its wording, and the class itself stays as it is.